The ORDER BY clause builder still reaches keyword identification through a generic call-by-name dispatch and uses a clause-local blank check. Other clause builders are moving to typed, declared entry points and a shared blank check. This file should follow the same pattern, so that calls are checked at compile time and ordering behaviour stays unchanged.

Right now `keyword_of_type` calls the helper as `call("identify_keywords", ...)`, passing the locale, the word, the keyword types, the synonyms frame and a threshold of 100, and it keeps element 0 of the result. The ORDER BY loop skips an element when `is_blank_name(var)` holds or its key is already in `keys`. The string dispatch hides the signature from the compiler. The sibling files (the row-limit detector, the WHERE builders) are switching to `sm::late::identify_keywords` through the keywords header, and to `zv::is_blank`, so this file should match them rather than keep its own path.

I include `sentence_mapper/model_and_matching/keywords.hpp` and call `sm::late::identify_keywords`. The typed form takes the threshold as a keyword argument, followed by an explicitly omitted boolean slot, `zv::omitted(py::bool_(false))`, and then the named include-types and synonyms arguments. I pass those in the same order the other files use. Indexing `[0]` stays as it is. I swap `is_blank_name` for `zv::is_blank` and should confirm the two treat None and empty strings the same way. A test should check that "top" and "descending" still resolve, and that blank variables are still skipped.